The channel plan and signal groups action is still listed as not built, so users cannot reach it. It has to let the user pick an existing file of a given kind to read, with the same dialog look and language as the rest of the program.

TPrompts gathers the program's user-facing prompts as replaceable std::function members. The only file picker, documentPath, takes just a save flag and a starting folder, so it is tied to documents and cannot be told which kind of file to show. The signals action probably needs to read a file of its own type. So I'm adding a separate prompt that takes a filter string such as "Cavora files (*.txt)" and a folder, rather than overloading documentPath with a filter it would mostly ignore.

The default builds a QFileDialog with DontUseNativeDialog, as the document dialog does, so it speaks the program's language. It uses AcceptOpen and ExistingFile so only an existing file can be chosen, and it returns an empty string on cancel, matching documentPath. The action must then come off kActionsNotBuilt, and its handler probably needs a look to make sure an empty path means "do nothing." Tests should stub the prompt to return a path and then an empty string. They should check the read happens in the first case, nothing happens in the second, and ActionBuilt now reports aSignals as built.